After an update archive is unpacked into the install directory, verification reads every file back from disk to hash it against the manifest, even though those bytes were just written. For large installs this doubles the I/O. Verifying freshly unpacked files should avoid re-reading them while still catching any file changed since it was written.

Today `extract_archive` runs `extract_zip` on the blocking pool, and `extract_zip` only unpacks. Afterwards `verification_problems` is given `read_local_files(install_dir)`, which reads and MD5-hashes every file again. The bytes already pass through memory once during decompression. The cheaper route is to hash them there, on a separate thread so the digest costs nothing when a core is free, and hand the results to the scan. So both functions in this header gain an optional `WrittenDigests*` from scan.h. Its default is nullptr, so existing callers compile unchanged. Both call sites, `run_download` and `apply_staged_update`, pass a record and give it to `read_local_files`.

The digests are keyed by device, inode, size and mtime/ctime, so a file replaced or touched since it was written gets read again. There are edge cases to handle. An empty file still needs a digest. A name written twice must end up with the later content and a single record. An entry skipped for escaping the destination, like "../outside", must not be recorded. A test should build an archive with a multi-MiB entry spanning several hand-over slots, an empty file, a directory, a duplicate name and an escaping entry. It should then check that every regular file written has exactly one record matching its real MD5.